Documents with many small elements take far more memory than the file they come from. Every node holds full 64-bit links to its parent, siblings and children, every element points back to its document, and every attribute keeps its name and value as separate string views. On multi-gigabyte inputs this overhead dominates, and parsing can run out of memory well before the text itself would. The tree should be much more compact, and cloning and the read/parse entry points should behave as before. A file too big for the tree should fail cleanly with "file too large" rather than crash.

Right now the document owns a plain arena. createElement builds an XMLElement with a reference to the document and a stored copy of the name. The node code links children through raw pointers: parent_, prev_, next_, first_ and last_. cloneElement uses an `own` lambda to decide per string whether to share it (same document) or copy it (foreign document), then fills a fresh XMLAttribute array and hands it over with adoptAttributes. That is five 8-byte links per node plus a document pointer per element, and two string views (one optional) per attribute. For files whose elements are only a few bytes long, this bookkeeping is much bigger than the text.

I want to move nodes and attribute runs into a node space made of 2 MiB blocks. Each block is aligned to its size and has a header pointing back to the storage. A node is then a 32-bit handle, and any node can find its storage from its own address. Links drop to 4 bytes and the per-element document reference goes away. I also drop last_: the first child's prev_ points at the last child, and the last child's next_ is zero. Attributes become fixed records whose names are interned. A value either points into the parsed text segment or is detached into a value store. Simply shrinking the existing pointers would still leave the document reference and the wide attribute pairs, and it would give no way to tell a value still in the source text from a copied one.

Cloning splits in two. Within the same document, names and values are never changed in place, so the copy can reuse the source's records with a straight copy_n. It must keep the source's tag and elementSegment_, since the records are probably only meaningful relative to that segment. The watched-byte flag carries over. A foreign clone goes through a separate cloneForeignElement. It interns each name into this storage, stores each present value and marks it Detached, and marks valueless attributes Absent. Order is preserved because attribute order is the same byte order in every document. Its watched-byte flag is set if the source's was set, or if the two documents watch different bytes, as the old hint did.

The new limit is node space itself: 2^32 units of 8 bytes, 32 GiB. When that runs out, allocation throws rather than returning null, because the reader is deep in recursion at that point. parseInPlace catches the exception and still takes reader.result() as the root, so whatever was built stays reachable and gets freed with the document. It then reports "file too large" at position 0, matching readFile's existing message for oversized input. Segment numbers above the 16-bit range fall back to segment 0 in the reader, which probably pushes such values into the detached path and needs a check.

Other pieces change along with this. parse and readFile now take their text buffers from the storage's arena. The empty-view guard before memcpy stays. The reader moves to shared byte-scan helpers and registers its buffer as a segment. Every link operation in the node code (append, prepend, remove, replace, previousSibling, lastChild) must be rewritten for the circular prev_ scheme. Those operations should assert that both nodes belong to the same document, because a handle means nothing outside its own storage.

Tests should cover these cases:
- A same-document clone and a foreign clone give identical attribute names, values and order.
- Valueless attributes stay valueless.
- A foreign clone survives the source document being destroyed.
- The watched-byte hint is set when the two documents' watched bytes differ.
- Sibling navigation and lastChild stay correct after removing the first child, the last child, a middle child and the only child.
- Where practical, a forced storage-full condition ends in "file too large" with no leak.